The MQTT test subscriber class Odberatel stores the port it is constructed with in a member that is never read afterwards. This probably triggers an unused-private-field compiler warning, which is noise or breaks warnings-as-errors builds. The class should keep only the state it actually uses.

Odberatel's constructor takes a port and copies it into m_port. Nothing in the class appears to read that member later. The port is probably used directly when connecting inside the constructor, though I still need to confirm how mosquitto_connect gets it. Because m_port is private and never read, clang would report it as an unused private field. I can see m_filtr, m_mosq and the mutex are in use, so m_port is the only leftover.

I am removing the member and its initializer and keeping the constructor parameter. Callers pass the port, and the constructor still needs it to connect, so the signature stays the same and no call sites change. The option of marking the field [[maybe_unused]] keeps dead state around for nothing. No test needs to change. The check is that the file builds without the warning and that the existing subscriber tests still connect and receive messages as before.